Tests that check how long a picture stays on screen, such as a message or a flash, have no shared way to count the idle frames it lasts. Counting them should be one short, bounded call in any test file, so a picture that never goes away fails the test instead of hanging it.

Today a test that wants a picture's lifetime in frames has to write its own loop: call `idle()` on the `NullGame`, look at `of(h)` for the `sk::Pictures` member, and stop when nothing is drawn. Each copy risks running forever if the picture never leaves, and each decides on its own whether the frame already on screen counts. I'll put one helper in the support header next to `with_handle`. It runs at most 400 idle frames and returns the count of consecutive frames that drew the picture. A `first_counts` flag lets the caller include the frame just drawn, but only if it actually drew the picture, so a click followed by a count gives the full duration. If the picture outlasts the cap, the result stops there rather than looping, and the caller's expectation then fails.

The loaded-battle fixture, meaning the scratch folder, `load` and `kMax`/`kMin`, probably belongs in the same shared support, so other test files can load saved battles too. It becomes `LoadedBattleTest` with a templated static `load`, so it works with any game type. That needs `<climits>`, and the existing `LoadedTurn` becomes an alias for it. Tests should pin exact frame counts for timed pictures, and zero when the picture is absent.